The main window's first paint is held up because every toolbar picture is drawn from its SVG file on the GUI thread. This happens only when the window paints, and one picture is drawn after another. Startup should not wait on this. The toolbar's pictures should already be drawn when the window first shows. The menus' pictures can still be drawn when they are first opened.

Today TCommandIconEngine::DrawSvg builds its QSvgRenderer lazily and renders into a QPixmap on the GUI thread the first time a size is asked for. For the toolbar, that first request comes during the window's first paint, so all of the rendering lands there. A QPixmap can't be made off the GUI thread, but a QImage can. So the plan is a small rendering helper that paints into an ARGB32-premultiplied QImage from a given renderer. A worker on the global QThreadPool creates its own QSvgRenderer from the file path, so it shares no state with the engine's lazy FRenderer. It runs that helper through a packaged_task, and the engine keeps the future and the size it asked for. DrawSvg consumes the future only when the requested size matches that size. Any other size still falls back to the lazy renderer, and the pixmap is made with QPixmap::fromImage.

Edge cases follow from that. An empty file path, or a second request while a future is already pending, does nothing. A missing file gives an invalid renderer, which yields an empty image and so a null pixmap. Callers need to pass a size: CommandIcons::Icon gets an optional device-pixel size, and the main window passes iconSize() times devicePixelRatioF() only for actions in a shared toolbar command list. A test should check that an engine that drew ahead gives the same pixels as a plain engine, in normal and disabled modes, and across repeated sizes. It should also check that a missing file still draws nothing.